A landscape picture sent without any orientation is printed sideways. The printer advertises portrait as its default orientation, and that default gets applied to every job. Only an orientation the job itself asks for should force a turn. When none is given, the picture's own shape should decide.

PrintPicture passes options->orientation_requested to TurnFor along with the picture's and the page's dimensions. The options probably get filled from the printer's defaults when the job leaves the attribute out. So the portrait default, which IPP clients expect to find advertised, reaches TurnFor as an explicit request, and a wide design comes out turned. Dropping the portrait default from the printer isn't an option, because clients look for it. The fix is to tell "asked for" apart from "defaulted". I'll read "orientation-requested" straight from the job with papplJobGetAttribute, the same way print-scaling is already read. If the attribute is there, I pass its integer through. If it's absent, I pass 0, and I'm assuming TurnFor treats that as "no preference" and falls back to the shape comparison.

I still need to confirm that assumption in TurnFor. I also need to check how it handles other values, such as "none" (7) or reverse orientations, since those now reach it unfiltered. Tests should cover three cases. A landscape picture with no orientation attribute must not be turned. The same picture with portrait explicitly requested must turn as before. A portrait picture without the attribute must stay upright.